Importing an XMLTV guide that arrives through a pipe, such as a shell's process substitution handing over /dev/fd/N, does not report problems properly. When a programme far into such a stream has no title, the failure should still name the right line and column and quote the programme's start time, exactly as it does for an ordinary file. Fetching a guide and importing it in one command is a normal way to work, and a problem report that cannot say where the fault is leaves the user to search a long guide by hand.

For speed, the parser avoids working out a line and column for every element. mark() only records how many start tags have been read, {0, 0, m_startTags}. When something goes wrong, the place is found again by reading the file from its start. A programme with no title is reported in endProgramme, which calls startTagAt(m_programmeAt.startTag, "start") to fetch the start tag's position and its start attribute from the file a second time. A pipe cannot be read a second time: by the time the closing tag is reached, the data is gone, so the report cannot place the problem or quote the start time.

My plan is to decide once, in the GuideParser constructor, whether the path can be read again, using QFileInfo(path).isFile(). When it can, everything stays as it is, and the cheap deferred mark keeps regular files fast. When it cannot, mark() returns here() right away, so the place is fixed while the parser is still at it. startProgramme also keeps a copy of the start text in a std::string, and endProgramme builds the StartTag from m_programmeAt and that copy instead of rereading. Two other approaches are possible. One is to always compute positions at once. The other is to spool the piped input into a temporary file so that rereading works. The first throws away the saving the deferred marks exist for. The second costs a full copy of a possibly large guide. Copying one short string per programme, and only for paths that are not regular files, is the smaller price. Other failures that use mark() and located() will also get positions fixed at once for pipes, so I still need to check that located() and startTagAt() accept a place that is already resolved rather than trying to read the file.

For the test, I'll add a data row "no title far on, piped" with a piped column. It reuses the many-lines guide, so the untitled programme sits near line 20002. The row expects "Line 20002, column 5: the programme starting 20240101000000 has no <title>." The test function makes a pipe, and a thread copies the guide file into the write end. The importer is pointed at /dev/fd/ of the read end, so the failure action reads "Could not import /dev/fd/N", and the existing comparison with file still holds.

There is one awkward edge in the test. The import stops reading at the problem, so the writer may be blocked on a full pipe, with most of the guide still unsent. After the import, I close the read end so the writer's remaining write fails and the thread can be joined. Before starting the writer, I set SIGPIPE to be ignored, so that failed write does not kill the test process. The test should pin down both the exact line and column and the quoted start time, because those are what the rereading used to supply.